The sources, including this download and ROM-stage test file, do not follow one consistent layout. Some lines run past the project's column limit, some initializer lists are packed several items per line while others have one per line, some functions put the opening brace on the signature line and others on the next line, and include blocks are not sorted. The goal is to bring every affected file into the project's house formatting style with no change in behaviour. Future changes would then show only real edits and not unrelated reflowing.

Most of the code already follows one style: the opening brace of a function goes on its own line, and long expressions wrap at a fixed column. A few places drift from it. In this test file, the kRomPrelude table and the expected-writes list in OneByteImageIsWrittenByteExact pack several byte groups onto each long line. The romSteps array in FaultMatrix is bin-packed across several lines. In UnusableImagesFailTheJobWithTheReason, the conditional that picks the boot image and the EXPECT_NE on ErrorDescription both go past the limit. Other files drift the same way, with one-line function bodies, braces on the signature line, over-long lambdas and include blocks that are out of order.

The cause is probably just that these pieces were written by hand, or under different editor settings, and were never run through the project's formatter. This is not a bug. It does cost something, though: the next person who touches these lines and formats them will get a large, noisy change mixed in with their real edit. So I want to do the whole reformat once, as its own step, and keep it completely separate from any behaviour change.

I could rewrap only the lines that are over the limit and leave the rest alone. I would rather take what the project's formatter produces as it stands, even where the result looks odd to me, because any hand tweak would just be undone by the next formatter run. That means I accept some choices as they come. kRomPrelude ends up in aligned columns of three. romSteps and the expected-writes vector get one element per line. The Case list in the range-for becomes bin-packed after a break following the colon. The long ternary that picks the boot image breaks before the question mark. I also leave the include order to the formatter's sorting rules, even in the file where the gtest header lands above the Qt headers.

Every token has to stay the same. The bytes in kRomPrelude and in the expected-writes list must keep their order and values, since the test compares writes position by position. romSteps must list the same SimStep values in the same order, because FaultMatrix iterates over it to build its fault cases. The strings, including the Chinese status text and "missing-user.bin", must stay byte for byte the same. In the other files, the trailing comments and the wrapped string concatenations must still evaluate to the same values. The text of TooLargeMessage must stay unchanged, including its spaces at the joins, so the "is N bytes long; at most" wording has to come through exactly.

Nothing else needs to change. No signatures, no headers beyond reordering includes, and no build settings are touched. Moving includes around could in principle expose a missing include that was being hidden by the old order. Every file I touch already includes what it uses, as far as I can tell, but that is worth confirming with a clean build.

For verification, the existing tests are the check. RomStage, FaultMatrix, DownloadJob, the main-window tests and SettingsStoreTest should all pass exactly as before, because this is a layout-only change and no assertion should move. Beyond that, running the formatter again over the touched files should produce no further edits. That is what shows the files now match the style and that the reflow was done by the tool rather than by hand.